When the contact pass gives a prepared letter a recipient other than the one it already had, the letter becomes a new version in memory. Nothing tells the shared record, though. Another program that still lists the old version, or this program after a restart, can therefore still send the letter to the previous recipient. A recipient change made during association should be recorded the same way a correction made through the session is recorded, so that no program sends the version before.

Today AssociationContacts::associer takes the preparation's letter lock and compares the bytes of the original recipient with an empty Destinataire and with the chosen contact. It copies the contact into the original and enriched recipients, and calls Enveloppe::nouvelleVersion only when a real recipient is being replaced. That bumps the letter's identity locally and nothing more. Session::modifierPreparation makes the same kind of change, but it then calls noterNouvelleVersion and constaterEnArrierePlan, so every program learns that the old identity is not to send. The association pass never reaches that step. This is why a changed recipient leaves the earlier version live in the record.

I want to reuse the session's path, not copy it. I'll split the tail of modifierPreparation into a public Session::noterVersionEnPlace(operation, avant, apres), which modifierPreparation then calls. I can't route associer through modifierPreparation itself: that would take the lock again and always make a new version, while associer must leave a first-time recipient assignment as the same letter. So inside the locked block I capture enveloppe->getIdentite() before and after the change. After the lock is released I call noterVersionEnPlace, and only when the two identities differ. Keeping the call outside the lock avoids holding the letter mutex while the session writes the record and schedules background checks; I still need to confirm that noterVersionEnPlace never takes verrouLettre itself. The session comes from preparation->getSession(). If there is none, I skip the call. I also need the Session.h include, and the header comments on associer and the session both need updating.

Tests should cover three cases. First, an empty recipient filled in writes nothing to the record. Second, assigning the same contact again writes nothing. Third, replacing a different recipient records the old identity as superseded, and that survives a reload so the old version is refused for sending.